Playlist entries can now be single tracks of a cue sheet, each covering part of a file. The helper that decides whether two playlist item lists hold the same entries does not notice cue differences. Two tracks of one rip that share file, title and artist can compare as equal. It should treat them as different entries.

SameEntries walks both TDDPlaylistItems lists and compares FileName, Title, Artist, Caption, ISURL and LongTime for each position. Entries now also carry CueTrack, CueStart and CueEnd. These are copied by the copy constructor and assignment, filled from the playlist record on read, and written back as a cue range. Two tracks cut from the same rip point at the same FileName and can differ only in these fields. Any check that relies on SameEntries, probably a save/load round trip or an "unchanged" test, would then miss a lost or wrong cue range.

The fix is to compare all three cue fields directly, not just IsCueTrack(). That catches a changed start or end and not only a changed track number. The doubles are compared exactly, and that is fine as long as the write path stores them without losing precision. That still needs a look. A test should round-trip a playlist holding cue tracks and confirm that changing one track's CueStart or CueEnd makes SameEntries return false.